The increment commands (incr, decr, ++) should work on array elements such as a(1) the same way they work on scalar variables. That means honouring -width and -unsigned wrapping, rounding non-integers, and reporting clear errors for non-numeric or missing elements. Scripts that keep counters in arrays need this to behave consistently.

The existing arithmetic script tests cover scalars and error handling through ExpectScriptCases. Array elements get no coverage, so it's probably true that incr on a(1) either fails or skips the width and sign handling. I want the array path to go through the same numeric routine as scalars. Then wrapping (250+10 at width 8 gives 4, 65535+1 at width 16 gives 0, -1 at width 32 gives 4294967295), unsigned underflow to 18446744073709551615, and ++ turning 2.5 into 3 all fall out the same way. I'd rather do that than add a separate array branch that could drift. Since some builds have no array layer, the test first runs "set a(1) 5" and skips if that fails.

Errors need care. A non-numeric element value must fail with "Array argument 'x' is not a number", and hex such as 0x10 is rejected rather than parsed. In both cases the element must keep its old value. An unset element like a(2) must report that it is neither a scalar variable nor a number, and a(1) must stay untouched. The tests pin down exact messages, results and return codes.